When products are sent to an OpenCart shop, the run does nothing with the shop's catalogue. A product's point-of-sale line, sub-line and brand do not become categories or a manufacturer. Products taken out of sale do not change their status. Under OpenCart 4.1, rows the run inserts can also leave text columns NULL, and the shop's pages break on them. The run should keep each product's categories, brand and sale status in step with the point of sale, and should fill new rows the way the shop's admin does.

Today the per-block state in this shared header holds the block's rows and the product-option, stock and store indexes, and nothing about categories. The write struct is defined here too. Catalogue work needs new header and source files: a record of the keys the shop assigned to lines and brands, plus the write type itself. So I move Escritura out into its own header and include it and the record header here. The block then gains an index of product–category links keyed by product and category, the record's view for the block's keys, and a set of "store|language|object" strings for the keywords already present. That lets each decision be a lookup rather than another round trip. filasDe currently lives in an anonymous namespace in the reader, and the catalogue reader needs it. I declare it in this header and move it into escritor.

For NULL text I add completarTextos. On a new row, every text column that has no default, is not generated and is not auto-increment gets the empty text, unless the write already sets it. The column check must ignore letter case, the same way fijar does. preparar now always reads the language table and also reads stock_status when bajas is on. It takes the pertenencias and ends in prepararCatalogo.

Some catalogue writes belong to no single product, so the warning loop in escribir must handle a negative producto by logging the warning rather than indexing into the results. Tests should check three things: an insert picks up empty strings only for the text columns it lacks, a warning on such a write doesn't crash, and reading a block fills the category index and the keyword set.